Today the side-by-side least-squares path only handles two problems at a time. One instruction does the same step of both problems, but within each pair the work runs as a single dependent chain of sums, square roots and divisions. That leaves throughput unused on hardware that could keep more of that chain in flight. Callers that have four full-size problems ready at once should be able to solve them together in one call, and get the same results as solving each one alone. The existing two-problem behaviour, including the fallback to the ordinary solver, must stay the same.

Right now SolveFullPairSideBySide packs two kMaxRows × kMaxColumns problems into the two lanes of each Lanes element, with the right-hand side as the last column. Each lane runs through exactly Solve's sequence of operations. Column norms go through PlainNorm, and any column whose sum falls outside the plain range makes the function return false without writing anything. SolveLeastSquaresPair then solves each problem with SolveLeastSquares. Inside the Householder step, sum, alpha, vl, s and factor are single Lanes, so each reflection is one serial chain: sum over rows, square root, then the division factor = s / alpha / vl for every later column. With only one pair, nothing else can fill the latency between these steps.

My plan is to make the kernel a template over a group count G and store a[i][j][g], so each group is its own pair. Problem q sits in lane q % 2 of group q / 2, and K = 2G. Every vector statement turns into a loop over g, innermost in the Householder sums, factors and updates. That makes the G independent chains interleave: the accumulations into sum[g] and s[j][g], and the divisions for factor[j][g], come from different pairs and can overlap. I'll put in a small accessor, at(i, j, q), for the scalar per-problem parts: pivot swaps, the norm downdate and recompute, the rank test and back-substitution. Those parts stay per problem anyway. A wider Lanes type would be the other route, but it would change the element type everywhere and lean on a vector width the target may not have. Keeping the two-lane Lanes and adding groups keeps each lane's arithmetic bit-identical to Solve, which is the whole contract here.

Ordering must not change inside a lane. s[j][g] still starts at zero, adds vl·a[l][j] first, then adds the rows below l in increasing i. The factor is still s / alpha / vl, in that order. The norm updates are unchanged. So for G = 1, the output should match the current pair path exactly. The early-return-false rule now applies across all K problems: if any one of the four needs rescaling, all four go to the scalar fallback. That is a bit wasteful, but correct, and the comment should state it.

The public entry turns into a template, SolveLeastSquaresSideBySide<N>, with a static_assert that N is 2 or 4. It checks that every problem is full with std::all_of and calls SolveFullSideBySide<N / 2> on the raw arrays. I instantiate it explicitly for 2 and 4 because the definition lives in this source file. That means the header declaration, and every caller of SolveLeastSquaresPair, still needs updating. I also need to make sure <algorithm> is included for std::all_of. Stack use roughly doubles for G = 2, but with fixed small dimensions that should be fine.

Edge cases: a mix of full and non-full problems in one batch must fall back for all of them. A vanishing column in any one problem must also send the whole batch to the fallback. Rank-deficient problems go through the tolerance limit per lane, with tolerance[q] indexed the same way as before. Swaps have to touch only their own lane, through the q / 2, q % 2 indexing, and must never touch the partner lane.

Tests should check that, for random full problems, the four-way results are bit-identical to calling SolveLeastSquares on each problem. The same should hold for the two-way path. They should also cover pivot permutations that differ across lanes, so a swap in one lane can't leak into another. Other cases to cover: a batch where one problem has a zero column, a batch with one non-full problem, and a rank-deficient problem sitting next to well-conditioned ones in another group.